The printer set-up dialog has two gaps that tests do not catch. First, in the output file chooser the list's columns are only checked against their Polish headings, and only in an empty folder. A real folder shows a PDF file's kind and a date in the Polish form, and these may be cut off or push the list into horizontal scrolling. Second, nothing confirms that the printer picked in the set-up and accepted with OK becomes the current printer. That holds for the PDF printer, including when a system printer is also present, and for switching back to the system printer. A file name typed in the dialog must not stick to later jobs.

Today `fileChooser` switches the shared printer to PDF output and opens the set-up dialog from `NewPrinterSetupDialog`. It presses the `fileBrowser` button and, inside the modal, checks that the chooser is Polish. It then checks that each visible header section is at least as wide as its title's pixel advance. That tree check only runs if some `QTreeView` happens to be found. Nothing puts a file in the folder the chooser opens, so the columns are measured against headings alone. The cell contents that actually get clipped are a file's kind and its localized date, and those are never measured. The `reject()` call also sits at the end of the lambda. If a `QVERIFY` fails early, the lambda returns before it, and the modal stays open and blocks the rest of the run.

To make the chooser show real content, I create a `QTemporaryDir` and write a tiny `zestawienie.pdf` into it. I point the printer's output file name at `wydruk.pdf` in that directory, so the browser probably opens there. Inside the modal I require the tree named `treeView` instead of taking it optionally. The file system model fills in asynchronously, so I wait with `QTRY_COMPARE` until the root shows one row. For each visible section I then compare its size with both `sectionSizeHint` and the view's `sizeHintForColumn`. The first covers the heading and the second covers the widest cell. Both go through `QTRY_VERIFY2`, because the dialog's column sizing may settle after the rows arrive. `sizeHintForColumn` is protected on `QTreeView`, so I call it through a `QAbstractItemView` pointer. Finally, the header's total length must fit in the viewport's width, so that nothing needs horizontal scrolling. A `qScopeGuard` rejects the modal however the lambda exits.

The second gap needs a new test, `printerChosen`. The choices always include "Drukuj do pliku (PDF)". When the test support reports a print service, the private CUPS queue becomes the starting printer and is added as a second choice. That covers the case where the PDF printer sits beside a system printer, and the case of going back to the system printer afterwards. Without a service, only the PDF path is tested, which is still worth pinning down.

For each choice I run the dialog with `exec()`. Inside the modal I select the entry in the `printers` combo. If the `filename` line edit is enabled, I type a path into it, as a user would for a PDF. Then I dismiss the reject guard and click the button box's OK. The guard matters here too: a failed lookup must reject the dialog rather than hang `exec()`. After `exec()` returns I call `PrinterSetupDone` on the shared printer, as the application does once set-up ends.

The assertions follow from what the user chose. The dialog result is Accepted. `IsPdfPrinter` is true exactly when the choice is not the queue. For the system printer, `printerName()` equals the choice. `outputFileName()` is empty, so the file typed in the dialog is probably not carried into later jobs, which should ask for a file again. Running both choices through one dialog instance in that order tests the switch from PDF back to the queue, not just a fresh pick.

The new includes are `QFile`, `QLineEdit`, `QScopeGuard`, `QTemporaryDir` and the private CUPS header. I still need to check that `PrinterSetupDone`, `IsPdfPrinter` and `TPrivateCups::QueueName` behave as the test expects. The other print tests are being adjusted to run against the queue when the print service is present, so the shared printer's starting state can differ between runs. This test sets what it needs itself.